Several benchmarks, fuzzers and tests each define their own do-nothing implementations of the Dialogs, UserInfoDialog and MessageWindow ports. These copies are identical and will drift apart as the interfaces change. Each harness should instead use one shared set of null port implementations.

This benchmark defines NullDialogs and NullUserInfo in its anonymous namespace. NullDialogs ignores messages and beeps, answers AskYesNo with false and returns a null progress dialog. NullUserInfo's Run returns false. The same classes are copied into a fuzz harness, and a forwarding benchmark and a messages test also carry their own NullWindow. Every change to these interfaces means editing each copy by hand. I will move them into a single header, node/null_ports.h, and include it everywhere they were used. The existing call sites should keep the class names NullDialogs, NullUserInfo and NullWindow, which probably means the header puts them directly in namespace vorn. A shared base class or a mocking library would be heavier than these harnesses need.

The behaviour must stay the same. In particular, AskYesNo still returns false and CreateProgressDialog still returns nullptr. Otherwise the chat code will take different paths under the benchmark. RecordingDialogs in the messages test records calls, so it stays local. I need to check that nothing else in these files defines a null type with the same name that would now clash. If every harness still builds and runs, that is enough of a check.